In the icon picker, opening a file with many icons feels sluggish. The list probably repaints as each icon goes in. The icon that should be preselected can also sit far down, where the user cannot see it and has to scroll to find it. I want the list to be filled in one go, with no repainting until all icons are in. I also want the chosen icon, even the last one in a large system library such as shell32.dll, to be both selected and visible in the list. This matters because such libraries hold hundreds of icons.

The picker fills its ListView with one inserted item per icon in the file, both when it opens and when a file is dropped on it. It then marks the stored index as selected. As far as I can tell, nothing holds back painting while the items go in. Selecting an item also does not by itself scroll the control, so a high index can stay off screen. With five icons nobody notices. With a library of a hundred or more, both effects show.

My plan is to bracket the fill with WM_SETREDRAW, turning it off before the first insert and back on after the last. I prefer this to LockWindowUpdate because it is scoped to this one control and cannot clash with other windows. The select-and-scroll step, probably LVM_ENSUREVISIBLE, should come after redraw is back on, so the control has real item positions to work from. Both the open path and the drop path refill the list, so they must share the same fill routine. Otherwise one of them would keep the old behaviour.

The tests should pin down the exact order of messages. I can hook ListView.OnMessage, still pass each message on to the original handler, drop the five-icon file, and expect exactly this: redraw off, five items, redraw on. That catches a missing lock, a lock taken per item, and a release that happens too early. For scrolling, I can ask shell32.dll for its icon count with ExtractIconW and skip the test when it has fewer than 100. Otherwise I open the picker at the last index and check three things: the item count, the selected index, and that the item's LVIR_BOUNDS rectangle overlaps the client rectangle.